The echo benchmark judges the reply's CPU goal on the ratio of the whole run's CPU totals against the C floor. One burst of unrelated load on the machine can skew those totals and make the goal pass or fail by chance. The CPU comparison should hold up against such bursts, and the totals ratio should still be reported beside it.

Right now compareRoundTrips rotates the receivers through turns of turnRounds round trips. For each turn it reads processRunMs for the receiver's pid before and after and adds the difference into one cpuMs per side. Only the total per round trip ever reaches RoundTripFigures. The benchmark then divides one side's cpuMicros by the floor's. Since the receivers of one turn index run right after each other, comparing within a turn already cancels most drift in machine load. The sum throws that away, so a few noisy turns move the whole ratio.

I'll keep each turn's CPU per round trip in a vector in turn order, still adding into the total, and take the median of the per-turn ratios of a to b. A median of pairs is better than a trimmed total because a disturbed turn spoils only its own pair. Turns where b's figure is zero are skipped rather than divided by. If the two vectors differ in length, only the shorter length is paired. The bench header, the goal check and the extra printout of the totals also need updating. A test should pin down that one outlier turn leaves the median unchanged and that zero turns are dropped. It should also check what percentile returns for an empty set, which probably still needs a look.